Images whose colour description says they are CIE L*a*b* currently fall through to an unusable source, so they cannot be converted or displayed correctly. They should be decoded from Lab (relative to D50) into the same linear sRGB pipeline as other sources. Colour-managed Lab content should then look right.

ChooseSource switches on ColourDescription::Kind and dispatches to helpers such as FromCicp and FromGamma. A Lab kind has no case yet, so it reaches the trailing return Unusable(). Lab isn't a gamma/matrix encoding, so the matrix-shaper path doesn't fit. I'll add a dedicated LabStage that applies the inverse CIE companding against the D50 white and then a 3×3 matrix to linear sRGB. For that matrix I reuse LinearSrgbFromXyz from a Context, the same matrix lcms2's relative colorimetric transform uses. That keeps results consistent with the other lcms-backed sources. If the Context has no Id, I return Unusable(), as the other helpers probably do. The label passed to Converting is "CIELab".

Edge cases are the channel encodings. In 8-bit, L maps to 0..255 over 0..100 and a/b are offset by 128. In 16-bit, a/b divide by 257 before the offset. Out-of-gamut Lab will give negative or above-one linear values, which the shared encoder should count as clipped. A test should pin down neutral colours, for example L=100 with a=b=128 encoding to white. It should also check that a saturated colour roughly matches lcms2's own conversion.